When the install script's QVOSE_BeforeInstall sets InstallPath to another folder after the run has already judged the first one, InstallBefore treats it as if a person had chosen it. It drops the judgement and goes on to write into the new folder without checking it. On the window road that is right. On the silent road nobody chooses, so a folder the script names later should be judged the way the first was. The run should refuse to install when that folder cannot hold the installation.

Today InstallBefore runs the QVOSE_BeforeInstall event. It then compares the canonical form of ExpandedInstallPath() with judgedFolder_. If they differ while a judgement exists, it logs that the folder is the person's choice, clears judgedFolder_ and judgedPlace_, and returns true. The comment gives the reason: on the window road the folder left on the page belongs to the person. That assumption fails on a silent run (global_ss_install). There the only thing that can move InstallPath is the script, so clearing the judgement lets an unjudged folder through.

I'll add an early return for the cases where nothing was judged or the folder is unchanged. I'll take the expanded path once as `now` rather than expanding it twice. The clearing behaviour stays, but only when ReadGlobalBool("global_ss_install") is false. On the silent road I'll judge `now` with installpathsetting::WhyNotTheirsToName. I'm reusing that judgement rather than writing a new check so the second folder gets exactly the rules the first did. If it returns a reason, I set failureReason_ to name the folder and the reason, log it, and return false so nothing is written. Otherwise I store `now` and the returned place as the new judgedFolder_ and judgedPlace_, so later steps that write only where the run judged keep working. I still need to confirm that a false return from InstallBefore stops the run with that reason surfaced.

The test should add a silent-road row to InstallFolderJudgement. It uses a setup copy whose script wraps QVOSE_BeforeInstall so it sets InstallPath to the vendor's folder and then calls the original. The test pins down that the run writes only where it judged, and nothing into the vendor's folder.